The translations test builds its main window from a hand-assembled set of parts: a test home, a store fixture, a preference file, preferences and a player. Other tests need the same set, so each one repeats the setup. The test should use one shared fixture for a returning user instead, so it reads shorter and stays in step with the rest of the suite.

Today windowSpeaksTheLocalesLanguage builds five things in a fixed order: a testing::TestHome, a testing::StoreFixture on home.storePath(), a PreferenceStore on home.prefsPath(), Preferences over that file, and a SharedPlayer. It needs all of them only to pass prefs, player and store.store() to MainWindow. Because of this the file includes Alarm.h, PreferenceStore.h and Preferences.h, which nothing else in it seems to use. I plan to use testing::ReturningUser from the support TestEnvironment, which probably bundles the same parts. The window then takes user.prefs, user.player and user.store.store(), and those three includes can go.

This keeps construction order and lifetime in one place, which is better than copying the five lines into a local helper in this file. The lambda captures by reference, so user must outlive every call. Declaring it at the top of the test keeps that true. I should still check that ReturningUser sets up the home, store and preferences the way the old code did, so that the menu, action and label texts compared across locales come out the same.